The test helpers start `kura` by running the built binary directly. A 32-bit build on a kernel without 32-bit support therefore cannot run any end-to-end test. The tests should launch `kura` through the build's configured emulator when one is set, and run it directly otherwise.

Right now RunKura builds its shell command from Quote(binaryDir + "/kura") and appends the quoted arguments and redirections. Another test builds its own `exec` line under a file-size limit, also from KURA_BINARY_DIR + "/kura". Both assume the host kernel can exec the binary. That fails for a 32-bit build when the kernel lacks 32-bit support. The build probably already knows an emulator for this case, and I plan to receive it as KURA_EMULATOR, which the build system still has to define. It should be empty when no emulator is needed.

I'll put the prefixing in one helper, KuraCommand, and have both call sites use it, so they cannot drift apart. The helper quotes the emulator as a single word, which means a path with spaces works, but an emulator that needs extra arguments will not. In the `exec` case the emulator becomes the process that replaces the shell. The XFSZ and limit behaviour then depends on the emulator passing signals and limits through, and that still needs a look. An empty KURA_EMULATOR must give back exactly the old command.